When Quorl runs straight from its build folder, no desktop entry for it is installed. Asking it to become the default photo viewer then only claims a fallback set of photo types. AVIF, JPEG XL and PSD stay with other applications, and the desktop's own tools, such as xdg-mime, name nothing as the default. Making Quorl the default should work in this case too. Every photo type Quorl's packaged entry declares should open in the running program, even when its path contains awkward characters. An entry the user wrote themselves must never be overwritten. If the default cannot be set, the user should be told why.

Today the default-viewer code depends on an installed desktop entry, found through `Prefs::installedDesktopFile()`. When that lookup comes back empty, as it does for a build run from its folder, the code falls back to `Prefs::viewerTypes`. Only the fallback photo types get claimed, so the settings page ends with "Not yet: AVIF, JPEG XL, PSD". The mimeapps associations also point at a desktop file name that no entry backs, which is probably why xdg-mime reports nothing. The root cause is that no entry exists, so the fix is to write one, not to widen the list of types.

My plan is to have the make-default step first make sure an entry exists in the user's own applications folder, under `XDG_DATA_HOME`. The entry's content comes from the packaged entry, so its name stays "Quorl" and its MimeType list matches `kPackagedDesktopFile`. Its Exec line points at `QCoreApplication::applicationFilePath()` with the file placeholder. After that, `installedDesktopFile()` finds this entry, and the existing code that claims every declared type just works. I'll give the step a result that reports an optional failure, how many types were asked for and how many succeeded. The settings page can then show "All photo types" or a reason. Building a second hand-made type list for the no-entry case would only hide the missing entry from other tools, so I'm not doing that.

The Exec line is where this can break. A path may contain spaces, double quotes, `$`, backticks, backslashes and `%`. The desktop entry spec wants the argument quoted, those characters escaped inside the quotes, the backslashes escaped again at the string level, and `%` doubled. The login item entry already handles this kind of quoting, and it now leaves a plain path unquoted. I should probably share that logic rather than write it twice, after checking that its rules cover a path followed by a field code.

I must not clobber an entry the user wrote. The rule is: write the entry when none exists. Rewrite it when it is one Quorl produced for some other program path, for example an older build folder. Leave anything else alone. Checking whether the file has the exact form Quorl would write for some path is probably the cleanest test. It needs a look, since the path inside is unknown. If the folder can't be created or written, for instance because the path is a regular file, I'll return a failure and ask nothing of the desktop.

The settings page tests need updating. They should expect the written entry to launch the running program, every declared type to be claimed including `image/avif`, the button to show "Quorl Is the Default Viewer" and be disabled, and an unwritable folder to give the "Nothing changed" message.

In the default-viewer tests, I'll pin down that making Quorl the default with no entry writes one at the user's path. `total` should equal the packaged declared count, `successes` should equal `total`, xdg-mime should name Quorl for `image/jpeg`, and no other default should remain. For the entry's content, a path mixing quotes, `$`, `%`, a backtick and a backslash should round-trip through `DesktopEntry::read` and `commandsFor` to the exact argument list. When `desktop-file-validate` is available, I'll run it on the entry too. A table will cover the three install cases: nothing present, an entry Quorl wrote for another path, and one the user wrote, which must stay byte-for-byte identical.